When a user passes relative paths, whether on the command line, by dropping files or by picking a folder such as "./sub", the queue stores them as given. The external tool later runs in a working folder of its own, so those names no longer point at the user's files. Every queued entry should be an absolute path, resolved against the working folder at the moment the path comes in.

Intake has several ways in: addPaths for command-line and dropped items, addChosenFiles for picked files, and AddMyFolder for scanned folders. Each of them probably records the name as it arrives in TMyRecord::FName. A relative name only stays valid while the current directory stays the same, and the conversion starts the tool somewhere else. So I want each path made absolute at intake, against the current folder at that moment. Doing it later, or in the tool bridge, would be too late, because the working folder may have changed by then. The names have to be resolved where they come in, and this applies to every entry point, not just one.

A test should cover all three ways in. It uses a plain file, a "./"-prefixed file whose name starts with a dash, and a subfolder given both bare and as "./sub". It switches into the test folder, adds the items, and switches back before checking anything. The expected queue is exact and in order: the absolute photo, the dash file and sub/inner.gif, then the chosen photo, then inner.gif again from the folder scan. This pins down that "./" is dropped, that folders expand to absolute children, and that a leading dash becomes harmless once the path is absolute.